In the main register window, the "print cards" toolbar button, its Ctrl+3 shortcut and the "direct print" button still only say the feature "ainda não está disponível nesta versão." after their usual pending-change guard. The card designer's Print and Preview buttons do the same. Users cannot reach card printing at all. Print and Preview should open the card print options over the calling window, which stays disabled until the options close. Direct print with no default card configured should explain that and leave the main window usable.

Right now IMPRIMIRCARTOES, IMPDIRETO and Ctrl+3 on the main window run the same guard as the other commands and then fall through to the "not available in this version" notice. The designer's IMPRIMIR and VISUALIZAR buttons behave the same way. The existing table-driven test for unbuilt windows lists all three main-window print entries next to LISTAGEM, PROPRIEDADES and Ctrl+T. So the missing piece is the print options window and the wiring from each caller.

I want one options window shared by every caller, with a field recording where it was opened from: 1 from the main window, 2 for the designer's Print, 3 for its Preview. The window then knows which context applies without separate window classes. I will show it non-modally over the caller and disable the caller while it is open, rather than running a blocking modal loop. A test can inspect a blocking modal only from inside its event loop. With the non-modal approach the test can fetch the open instance, check it, close it, and flush deferred deletes. The caller must be enabled again when the window is destroyed, including on a plain close, so re-enabling belongs in teardown rather than in a particular button handler.

There are several edge cases. If the pending-change guard ends in a refused save, nothing should open. The guard probably already returns early in that case, but the test should prove it for both the button and the shortcut. Opening the window successfully should produce no message at all. When no default card is configured, the label naming the card should be empty. Direct print is different: it needs a default card, and with none it should show a message starting "Não existe um cartão padrão configurado para impressão direta." and leave the main window enabled. That path must never disable the window first and then bail out.

Beyond the main-window handlers, the designer's file toolbar handler needs the same wiring with origins 2 and 3. Its old test, which expected "not available", becomes a test that the options open over the disabled designer and that closing restores it. The image-background object check moves into its own test. In this test file I drop the three print entries from the unbuilt-window table and add the new header include.

The new test clears `cartao_default` and then, for both the button and Ctrl+3, checks two things. First, with an empty name on record 3 and a "Sim" answer, no window opens. Second, on record 2 the window opens with `Origem` 1, an empty card label, the main window disabled, and the main window enabled again after close and deferred delete, with no messages. It finishes with the direct-print message and an enabled main window.